The mutation-bound lookup in the plant tick uses a conditional whose two branches give the same result. Both index MutationBound at the mutation value limited to 0..100. The duplicated branch makes the code harder to read and review. Express the lookup once, with identical behaviour for every mutation value.

Right now mutationBound is taken from MutationBound in one of two ways. If mutation, cast to uint32_t, is at most 100, it indexes the table with mutation directly. Otherwise it indexes with std::clamp(mutation, 0, 100). The unsigned cast sends negative values to the clamped branch. So the direct branch only runs for values in 0..100, where clamping does nothing anyway. The two branches always pick the same entry, and the cast-and-compare reads like a fast path without being one in any way that matters.

I will replace the whole expression with a single clamped index. Negative mutation still maps to entry 0 and anything above 100 still maps to entry 100. This relies on MutationBound having at least 101 entries, which the existing code already assumes. A test should check the bound at mutation values of -1, 0, 100 and 101. It should also confirm that the mutation test result for a fixed seed is unchanged.